The rotary knob layering test in the LookAndFeel tests checks every probe pixel with the same colour tolerance of 1. The interior probes for the body, the mask and the shadow are meant to land on flat fills, so an off-by-one blend there should count as a failure. The test also never checks the narrow band at the top of the knob where the inner disc's shadow meets the body and the mask. I want each probe to carry its own tolerance, exact matches wherever the fill is flat, and probes at the top that pin where the shadow sits against the body and the mask.

At the moment the test builds a table of probes. Each probe has a radius from the centre, an angle clockwise from 12 o'clock, an offset across the ray, and an expected colour. It turns each probe into a pixel coordinate in an image drawn at 4x around (100, 100), then calls pixelIs with a fixed tolerance of 1. That tolerance suits the ring segments at radius 22 and the pointer ends, because those probes sit near antialiased edges. The thin pointer is 1.84 px wide and runs from 6.9 to 14.72 px, so its ends are soft. The body, mask, black shadow and empty probes are all deep inside flat regions, though. Letting them drift by one hides small compositing mistakes, such as a layer painted at slightly wrong alpha or a shadow bleeding over the body.

I could keep the tolerance global and set it to 0, but the ring and pointer probes would then depend on rasterisation details that may shift. I could also split the table into edge probes and flat probes with two loops, but that duplicates the coordinate code. Adding a fifth element, the tolerance, to each tuple and unpacking it in the structured binding is the smallest change. It keeps all the geometry in one table: ring and pointer probes keep 1, and everything else gets 0.

The coverage gap is at the top of the knob. The ring sits at 21 and the inner disc at 18.4. The shadow is the disc drawn 1 px lower, so at 12 o'clock its top edge is at 17.4, under the body. A probe at 17.0 should therefore read body, and one at 17.9, between the shadow's edge and the disc, should read mask. Both sit about half a pixel from an edge in knob units. At 4x scale that is about two device pixels, so an exact match should hold, but I should check that floor() rounding does not push either probe onto an antialiased row. I also keep the two empty probes: 22 px at 180 degrees in the track's gap, and 24 px at 0 degrees outside the knob square (2, 2, 46, 46). I move them under their own comment, since the old comment mixed them with the mask note.

The failure message still prints radius and degrees, which is enough to find a probe. The test should pin exact colours for every flat-fill probe, confirm the shadow reads black at 18 px at 180 degrees while body and mask are exact at 17 and 17.9 px at the top, and keep tolerance 1 only where edges are intended.